The file dialog is a set of mutable public fields (FileName, Filter, FilterIndex and others) plus ShowOpen and ShowSave. It uses pipe-separated filter strings and 1-based indexes, and it sits in core although it is a GUI concern. Callers and test fakes have to juggle that state. Choosing a file should be one call that states the request and returns the chosen path and file type, or nothing when cancelled.

Today the scripted fake overrides ShowOpen and ShowSave and routes both through answer(). answer() records the dialog's DialogTitle, FileName, InitDir and Filter into its own Shown struct. It then writes FileName, FileTitle and FilterIndex back into the dialog object. Callers such as chooseFile and PlotWindow's savePlot set fields, pick the method by mode, and then read fields back. They split the filter on '|' or index a suffix table with qBound. The interface is moving to gui/dialogs and becomes a single choose(Request) that returns an optional Choice made of a path and a filter index. With that, the fake only needs to append the request to shown and return nullopt or a Choice. Shown, answer() and the QFileInfo use all go away.

The one trap is indexing. filterAnswers becomes 0-based, with 0 meaning the first type, which matches how callers now look up filters.value(chosen->filter). Tests written against the old 1-based FilterIndex probably need their values adjusted. Tests should pin down four things: a cancel ("" or no answers left) yields no choice, the recorded request carries the mode, title and filters, the default filter is 0, and a missing extension takes the chosen type's suffix.